Several exits and failures of TL-UTILS on a terminal need fixing, and the end-to-end tests should pin them down.

When the terminal is too small, the program asks for more room and offers no way out. Ctrl-C, typed or sent as SIGINT, should leave at once without saving, with the terminal restored. Characters code page 437 cannot hold are silently lost; they should be refused with the alert. Bytes that are no character of the locale should be dropped, and a Ctrl-C after them must still work.

A failed erase of a read-only file should show its message once, in light red below the screen, and end with exit code 1. Without a terminal, that message should appear on both outputs. `--help` and `--version` should fail with exit code 1 when standard output takes nothing.

Today the too-small screen reads "Please make the terminal at least 80x25 (it is now 70x20)." and nothing else. A user with a fixed-size window has no way out but to resize. Keys typed then are dropped, and the test keeps that with its blind "x". Ctrl-C is the natural escape, so the message will end in a comma and go on to a second row: "or press Ctrl-C to leave without saving." The existing test checks row 1 with the comma and row 2 exactly. A new test covers both routes, a typed 0x03 and a real SIGINT. Each should give exit code 255, "^C" in the output after the alternate screen is left, and ECHO set again in the slave's modes. That last check matters because an early exit is exactly where the terminal modes tend to stay raw.

Input is the second gap. `PcKeyFromCurses` maps € and ☺ to `kNoKey`, so a character outside code page 437 simply disappears. The user gets no sign that it was refused. I want those to become `kRefusedKey`, a key the line editor answers with the alert and never stores, and that ReadKey skips. C1 controls, surrogates and values beyond Unicode should stay `kNoKey`. The end-to-end check types "Øde" at the sysop's first-name prompt, then expects "de" at column 46 and exactly one bell. The tricky part is bytes. A UTF-8 lead byte followed by 0x03 must not swallow the Ctrl-C, so the test sends "\xC3\x03" and expects 255. Under LANG=C, an ASCII locale, the non-ASCII bytes have to be dropped at once rather than held as a partial character; otherwise the Ctrl-C behind "\xC3\x98" would wait. The decoder unit tests cover the finer cases, such as a pause dropping an incomplete character and CR LF counting as one line end.

Third, failures. If erasing a read-only player file fails, the message should appear once on the real terminal, in light red below all the screen shows, with exit code 1. I make TLSCORE.DAT with mode 0444 and type "ry". Then I look for "Cannot erase C:\" exactly once after the alternate screen and for "TLSCORE.DAT: access denied.". I find the row starting with "Cannot erase" and expect "Are you sure [y/N]" two rows above it, with the first cell's foreground 9 in the pty model. "Once" matters because a message drawn on the screen and then echoed to stderr on the same tty would show twice. So the program needs to tell whether stderr is the very terminal it draws on, probably by comparing the character devices. The kept screen must also include text written below the cursor row, so the message lands beneath it and not over it.

Without a terminal there are two streams, and the failure should reach both. Stderr should start with "Cannot erase C:\" and contain "TOLVANE.USR: access denied.\n". The printed screen on stdout should show the prompt, a blank line, then the message's first 40 characters. I compare only a prefix because the screen may wrap a long path where stderr does not.

Finally, `--help` and `--version` report success even if nothing could be written. I run the binary with stdout on /dev/full and with fd 1 closed, capturing stderr through a pipe. A small fork/exec helper does this, since the existing RunPiped always supplies stdout. Both cases should give exit code 1 and a message starting "tl-utils: cannot write to standard output: ". That means flushing and checking the stream before exit, not trusting the write calls alone.